The test sources, including the link tests, the fake driver and the device tests, are laid out in a style that differs from the one we want the project to follow. Function bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Many lines run well past a comfortable width, and table rows pack several fields per line. We want these files laid out the way the formatter would leave them, so a format check passes, diffs stop carrying layout noise, and reviewers see only real changes. Test behaviour must stay exactly the same.

Right now the link test file uses one layout throughout. Each function and each TEST_F body puts its opening brace on the next line. `protected:` starts in column zero inside BrimlinkLink. Several expressions sit on long lines: the expected announcement bytes in ReadDataAnnouncesBlockCount, the `std::count` check in ReadDataFlows, and the rows of the OpenUsb table. None of this is wrong for the compiler, but it does not match the layout we want the tree to settle on. Anyone who runs the formatter over the file gets a large unrelated diff mixed in with their own work.

The cause is the layout style, not the logic, so I want a pass that touches whitespace and line breaks only. Braces move onto the signature line. Access specifiers get a small indent inside the class body. Anything past the column limit wraps. I prefer running the formatter over the whole set of test sources to fixing this file by hand. The fake driver, the device tests and the symbol-export test carry the same Allman braces, flush `public:`/`private:` and overlong lines, so fixing only one file would leave the tree inconsistent and the check still failing. Hand edits would also drift from what the tool produces next time.

The OpenUsb table needs the closest look. When a row no longer fits, the formatter puts every field on its own line: the reason string, the device list, the setup lambda or `nullptr`, the member count, the expected open/close trace, the returned count, and the vendor value or `-7`. I'll check that each row keeps its fields in order and that no lambda body gets split in a way that changes its meaning. It is easy to misread seven one-line fields against the Row struct, so I'll compare them row by row.

Other places where whitespace matters inside the code, rather than around it, need a check too. The expected request-code list in the device test keeps its trailing comments, now aligned in columns; the codes must stay in the same sequence. In ReadDataFlows, rows that wrap put the expected trace string or the byte count on a continuation line. Those strings must come through unchanged, spaces included, because they are compared against `driver.trace()`. Wrapped conditions, such as the ELF header bounds check and the `ioctl_begin` endpoint expression, must keep their operators and parentheses unchanged.

Nothing outside layout should move. No identifiers, no constants such as `kVid`, `kPid` or `kCanary`, no expected byte values and no test names change. If the formatter proposes reordering includes or anything else that isn't pure whitespace, I'd rather review that separately than fold it in here. Whatever formatting settings drive this probably need a look as well, so that the layout is reproducible for everyone, not just my local run.

For verification, the existing tests are the pin. Every TEST_F in this file and in the device and driver tests should build and pass with no change in expectations, since only spacing changed. Beyond that, running the formatter again in check mode over these files should report nothing. That shows the layout is stable and will not reappear as noise in later changes.